HeapAlloc and LocalAlloc each carry their own copy of the same allocation logic. Both turn a zero-byte request into a one-byte block so callers still get a unique pointer, honour a zero-fill flag, consult the heap fault-injection hook, and set ERROR_NOT_ENOUGH_MEMORY on failure. Keeping two copies in sync is error-prone: a fix to one path, such as to the zero-size rule or to fault handling, can silently miss the other. I want both entry points to share a single definition of this behaviour, with nothing observable changing for callers.

Today HeapAlloc first rejects any handle that is not the process heap with ERROR_INVALID_HANDLE. It then computes n as dwBytes or 1, asks InjectFault(TONWELL_FAULT_HEAP) whether to fail, and otherwise calls calloc or malloc depending on HEAP_ZERO_MEMORY. A null result sets ERROR_NOT_ENOUGH_MEMORY. LocalAlloc repeats this nearly token for token, keyed on LMEM_ZEROINIT instead. The only real difference between the two is which flag means "zero the block", and HeapAlloc's handle check.

I will pull the shared part into a file-local helper in the anonymous namespace, next to IsProcessHeap. It takes a byte count and a plain bool for zeroing. Each caller translates its own flag with a `!= 0` test and keeps its own preconditions, so HeapAlloc's handle check stays outside the helper. I considered passing the raw flags plus a mask, but a bool keeps the helper free of either API's flag vocabulary. The zero-size comment moves with the logic, so the rule is documented once. I am also rewriting the nested ternary as an `if` around the allocation: when a fault is injected, p simply stays null and falls through to the same error path. This pattern matches the AllocateFrom and EqualNoCaseAscii consolidations elsewhere. HeapReAlloc has a different shape and probably stays as it is, though it is worth a look.

Tests should pin down four things. A zero-byte request from either API returns a non-null block that is distinct from another zero-byte block. The zero flags give zeroed memory. Injected heap faults make both APIs return null with ERROR_NOT_ENOUGH_MEMORY. HeapAlloc with a foreign handle still reports ERROR_INVALID_HANDLE without consulting the fault hook.